The meter emulator writes each reply in one write, or in two halves when split. A real serial line delivers bytes one at a time, spaced by the baud rate. So the host is never tested against a slow, byte-by-byte meter. I want a way to make every reply byte arrive on its own, a given time after the one before it. This should also hold for copies and on a queued meter, so timing-sensitive host code can be exercised.

Today writeReply takes only a split flag. replyPieces gives either the whole reply or two halves, and the writer sleeps kSplitPauseMs between pieces. I'll give writeReply a byte gap in microseconds that defaults to 0. That way existing callers keep the present behaviour. A positive gap turns every byte into its own piece, with that gap as the pause between writes. I'm reusing the existing piece-and-pause loop rather than adding a second write path. That keeps the writeAll error handling identical. Microseconds let a fractional millisecond like 1.15 survive, and the option parser rounds to the nearest microsecond. Split and byte gap make no sense together, so the command line refuses the pair.

Elsewhere, writeDue passes the whole options, and the linger after sleep has to grow with slow replies. Tests should pin that each byte arrives alone, in order, and roughly two gaps elapse for three bytes.